The chat view cannot tell an older page joining the far end of the message list from a change that reshapes the rows it already shows. It needs to know which kind of change happened. Then it can keep its place when older messages load and redraw everything only when the existing rows really change.

Today CountryChatScreenState emits the same changed() signal for every update. That covers a new live page from onLivePage, the blocked-user list arriving in _loadBlockedUsers, and a sender newly found to block in _isBlockRelationship. It presumably also covers older pages appended by _loadOlderMessages, which still needs a look. The view sees one signal and cannot tell whether the rows it already drew are still valid. I will add a counter, m_reshapes, exposed read-only through reshapes(). It is bumped by a small reshaped() helper that also emits changed(). subscribe() bumps it directly after clearing m_messages, because a re-open throws away every row. I prefer a counter over a second signal. The view only has to remember the last value and compare it after any changed(). Missed or combined emissions then cannot confuse it.

The older-page path and onLiveError keep plain changed(). The error path does not touch the rows. Appending at the far end leaves the earlier rows in place. A test should check two things. Loading an older page leaves reshapes() unchanged. A live page, a re-open, blocks loading, or a newly found blocking sender each raise it. The guarded insert in _isBlockRelationship means a sender already known does not raise it again.